A page can react to the mouse's back button by stepping the history forward itself, and the view currently lets that through. Pressing the back button should never let a page move the user through history on its own. The user should stay where they are.

The navigation tests are data-driven rows: each gives page markup, a comma-separated list of steps, and the expected final page. No step presses the mouse's back button; only a left click exists. A page can listen to onmouseup, see button 3 (the DOM's back button), and call history.forward shortly afterwards. If pressing that button counts as user interaction, the page could probably use it to move forward in history. I don't want to block every script-driven forward, since existing rows already cover pages that legitimately go back or forward by themselves. I need to look at how the view decides whether a mouse press lets a page navigate, and make the back and forward buttons not grant that.

I add a "mouseback" step that sends Qt::BackButton at the same point the "click" step uses. I also add a row: follow a link to other.htm, go back, press the mouse back button, and let the page try history.forward after 100 ms. The expected end is "page", so the test confirms the user stays on the first page. The 100 ms delay puts the forward call after the button has been handled, not inside the same event.